A full preset scan, a batch registration of dropped folders, and the clearing that starts a rescan all speed themselves up by dropping the folder-count and text-index triggers inside their write transaction and creating them again before commit. Each drop and create changes the database file's schema, so every other connection's prepared statements have to be re-prepared. That happens in other processes too, and possibly mid-read. These writers should still skip the per-row trigger work, but without touching the schema. Existing library files should pick up the new behaviour when they are upgraded in place.

Today a bulk writer drops `dropFolderCountTriggers` and the text index's insert trigger, writes its rows, and then makes up for what it skipped. It does that with `indexRowsBetween` and `recountFoldersOfRowsBetween`, and then puts the triggers back. `clearRows` does the same dance with `ptPresetDelete`: it drops it, sends FTS5 a 'delete-all', deletes presets and tagMap, and re-runs `textTriggers()`. The transaction hides the missing triggers from other connections, but the schema cookie still moves. Every prepared statement on any connection to the file is then stale. That cost is the real problem, and keeping the ordering careful cannot avoid it.

My fix is to make the switch data instead of schema. A small `main.bulkWrite(kind)` table holds a row only while a bulk writer is inside its transaction. Every trigger gets a WHEN clause asking whether that row exists. Since the row is never committed, every other connection still sees an empty table, and its triggers fire as always. The folder-count triggers already have a condition, such as "old.tagID < 10000 OR new.tagID < 10000". I have to wrap that condition in parentheses before ANDing the new check onto it, or the OR would swallow the guard. The text index needs two kinds of row. The insert trigger stands aside for any row. The delete and update triggers stand aside only for kind 2, because a kind-1 writer that updates or deletes existing rows still needs their index entries removed. `indexRowsBetween` only makes up for new rows.

`clearRows` becomes: insert a kind-2 row, send 'delete-all' to the index, delete presets, tagMap and now also `folderCounts`, then run `endBulkWrite`. The counts table has to be emptied by hand, because the count triggers stand aside for kind 2 as well. `endBulkWrite` deletes every row of the table, not only kind 2. I still need to check the scanner's ordering: it has to call `beginBulkWrite` after `clearRows`, or its kind-1 row is gone before the inserts. The scanner and the batch also need their drop/recreate calls replaced by begin/end. The header removes `textInsertTrigger` and `dropTextInsertTrigger`, so their users must change too.

For existing files, `version` goes to 11. `upgradeInPlace` now creates `bulkWriteTable` first and drops both old trigger sets, old in the sense of without a WHEN guard. It then runs the version-specific steps, which still create triggers with "IF NOT EXISTS", and at the end runs `folderCountTriggers` plus `textTriggers()`. The drop has to come first, because "IF NOT EXISTS" would otherwise keep the unguarded triggers. `bulkWriteTable` is also prepended to `browserTables`, so a fresh file has the table before any trigger refers to it. Alongside this I add `createScanTables` for the dirCache and favDump work tables. It also runs ANALYZE on idt when no sqlite_stat1 exists.

One edge case is a writer that aborts. Its row rolls back with the transaction, so nothing is left behind. Another is a crash inside the transaction, which is covered the same way. A third is a second bulk writer on another connection, which cannot overlap a write transaction anyway.

Tests should pin down several things. The schema version must not change across a full scan, an append scan or a batch. While a bulkWrite row exists, inserts leave `folderCounts` and presetText alone. After the make-up statements and `endBulkWrite`, the counts and index match what the triggers alone would give. With a kind-1 row, updates and deletes still keep the index right. `clearRows` must leave presets, tagMap, `folderCounts`, the index and bulkWrite all empty. A file upgraded from version 10 should end with guarded triggers that behave identically. A mark update on a tag below 10000 should still be counted only when no bulk writer is present.